The login panel exposes its widgets as public fields, so tests reach into the panel and depend on its insides. Tests should reach each control by its design name through a single accessor instead. The widget fields can then become private while tests keep finding the same controls.

Today LoginPanel keeps Label4, UserNameLabel, PasswordLabel, ebUserName, mePassword, cbSaveUserName, bLogin, bCancel and Label3 as public raw pointers. The GUI and host tests use them directly, for example window->Panel1->ebUserName, and each one keeps its own copy of the hint-overlap check. I want those pointers private. I am adding control(MainControl), which maps a design name from the shared MainControls enum to the widget. Panel1 returns the panel itself, which needs a const_cast because the method is const. Any value the panel does not own, including one for another part, returns nullptr through the default case. UserNameLabel and PasswordLabel get no case, so they also come back null.

A typed accessor per field would also work, but one lookup keyed on the shared enum lets the test fixture offer userBox(), passwordBox(), hint() and loginButton() without naming the panel class. The test files can then stop including the panel headers. The expectHintClear helper probably moves into the fixture. The old per-file version compared the hint against the two label widgets as well, and the fixture copy still needs a look to see whether it keeps that. A test should pin down that each named control resolves to a non-null widget inside the panel, and that a control owned by another part comes back null.